The Read Gerbers window has three problems. First, after picking a pad, a polyline vertex or a free point (Alt-click), pressing Mirror or Rotate leaves the pick behind. The X/Y fields and the point Execute stores as the top component reference no longer match the pad the image now shows. Second, a file whose coordinates reach near ±2e9 mils fails with a bare "Range check error" and nothing useful. Third, long notes push the buttons and the image around. The pick should follow the image. Far-out files should be refused with a clear message and the current image kept. The notes should scroll in a fixed area.

I'm writing window tests for all three complaints, next to the reader-level tests for hostile files. They drive the form with clicks, the way a user does. The pick test maps a drawing point to a picture pixel from `GerberViewOffsetX/Y`, `GerberImageScale` and the height of `RS274Image->Picture`. That lets me click exactly on the circle pad at (100, 50), the polyline's middle vertex at (200, 240), or a free point with Alt.

For the pick, the complaint is that Mirror and Rotate transform the image but the pick probably stays in old coordinates. I still need to confirm where they do that. The point I expect after each button follows the transform itself. Mirror maps x to `XMin + XMax − x`, taken from the extent before that click, and leaves y alone. Rotate turns (x, y) into (y, −x). I check these after Mirror, Rotate, Rotate. After each click, `GerberPickPoint` should return the expected point and `SelectedX/SelectedY` should show the same numbers. For the pad pick, `GerberSelection.ShapeID` should stay 0, and shape 0's X/Y should equal the expected point, so the highlight and the cross agree. Then Execute with `TopCompRefCB` checked must store that point in `TopCompRef`. For the vertex pick, that point is the pad origin plus `XYList[2..3]`. I run everything twice, over two openings of the window, to catch state left from a previous session. A free point has no shape, so I only check the coordinates. The installed-layout walk gets the same idea with a real pad. After Mirror and Rotate, the pick must fall inside the shape's box and the fields must show it.

For far coordinates, I'd rather refuse at read time than clamp, because a clamped image would be a lie about the file. The reader tests move their out-of-range cases to a 7.4 format (`Inch74`). I read that as 2.4 inches now fitting inside the drawing's mils. Only seven integer digits of inches overflow 32-bit mils, so the reader's own "Coordinate out of range" still fires there. The hostile file `far_coordinates.gbr` reads fine but cannot be placed in the view. The message must name the limit, "must lie within 500000000 mils", and quote the extent, "X from -2000000005 to 2000000005". It must not contain "Range check error". The drawing must stay equal to what was loaded before, and `GerberViewPort.ViewPortActive` must stay true.

An image like that could still reach the view another way. So I build one directly with two circles at ±2e9, run `CalcFileExtent` and then `DrawGerberImage`. That must not throw, must leave the viewport inactive, and a PageUp afterwards must stay quiet.

For the notes, I write a file with a step-and-repeat, a mirror, a rotation, a clear polarity and dozens of undefined apertures. That reliably yields both "Not drawn:" and "Default 40-mil apertures" in `HelpComment`. I record the geometry of the title, the buttons, the save label, the image and `HelpScroll` after a normal layer, then load the noisy file. Every widget must keep its rectangle and stay visible. The label must be taller than the scroll viewport, with the vertical scroll bar shown. The scroll area's rectangle mapped to the form must not intersect `SaveLable`.

Finally, the pick and far-coordinate tests end by checking that `messages_` holds nothing unexpected. That way a stray error dialog from the transform or layout work shows up as a failure rather than passing silently.